The C++ binding sources do not follow a consistent layout. Some throw statements run far past the column width the rest of the code keeps to. Short if/else branches sit on a single line in some places and are split across lines in others. The `m.def` registrations that take lambdas line up differently from the other bindings. This makes the files harder to read and review, and a formatting check would flag them. The wanted result is a purely mechanical reformat that makes every file match the project's formatter style, with no change in behaviour or in any message text.

In this loader and binding file, several error paths build their messages inline inside `throw nb::type_error(...)` or `throw nb::value_error(...)`, and those lines run well past the line width used elsewhere. Examples are the integer check in `PyArgConv<int>`, the argument-count check in `py_launch_typed`, and the 1-D/2-D launch restriction in `parse_dims`. The `__repr__` lambda on `HostKernel` is also one long line. The three `m.def` calls for `get_module`, `get_kernel` and `_host_kernel` align their continuation lines under the opening parenthesis, which is not how the formatter lays out calls whose arguments include a lambda. The comment on `LoaderState::modules` is padded with a long run of spaces to a column.

The cause is that the code was written or edited without running the formatter, so its layout drifted. The sibling sources need the same pass. In them, compact `if (...) x; else y;` branches, for example in `wrap`, `broadcast_pair`, `compare` and `where_condition`, get split across lines. Long `PyErr_SetString` and `nb::value_error` calls get re-wrapped. The `flatten` signature is broken onto two lines. I want the whole set done at once so a format check passes cleanly, rather than fixing only the file I happen to be touching.

I let the formatter decide the layout and do not hand-wrap, because a hand-wrapped layout would just be rewritten on the next run. That is why some already-wrapped expressions move in the other direction. One example is the `bad_array` message in another file, whose string expression is joined onto one line, and the `flatten` depth-limit message gets the same treatment. The column limit there allows it. Keeping a hand layout would fight the tool. For the same reason, in this file I reduce the `// device id -> RawModule` comment to the formatter's two-space spacing and do not try to keep the alignment.

The risk to watch is changing behaviour while shuffling text. The concatenated strings must stay byte-identical. "kernel argument N must be an integer", "does not fit a 32-bit kernel argument", "kernel takes N arguments, got M", and ": the kernel set uses 1-D and 2-D launches only" must keep exactly the same pieces and spacing. The `.c_str()` calls must stay attached to the same temporary `std::string`, which is safe because each temporary lives until the end of the full throw expression. When if/else chains are split, each `else` must stay bound to the same `if`. None of these chains use braces, so I check that the only change is indentation. The docstrings and `nb::arg` names in the `m.def` calls must not move between arguments.

Nothing outside formatting needs to change: no headers, no build flags, no bindings. If the project has a formatter config and a CI format check, that check is the main guard. Beyond it I rely on the existing tests.

As for tests, there is nothing new to pin down in behaviour. The useful assurance is that the current test suite still passes unchanged. That suite probably includes tests that match error messages, such as the wrong argument count on a kernel call, a non-integer kernel argument, and a 3-D grid rejected by `parse_dims`. Passing them shows the message texts survived the re-wrap. A format check run in CI keeps the layout from drifting again.